Installing an update talks to the release server, and a slow or stalled server should not block short background work such as a credential-store read. Today the fake updater used in tests cannot act like a slow server, so there is no way to pin down that install_update leaves short tasks running.

The fake updater answers check_for_release at once. It records "check", returns check_error if one is set, and otherwise returns release. The current install test fakes a busy runtime by parking a task on the only worker. That shows an install can stay queued, but it says nothing about where the install runs once it starts. I want a test where the server itself is slow. So the fake needs a way to block inside the check, after "check" is recorded, so the call still shows up in the log the test reads. An optional std::function hook that runs at the start of every check is the smallest change. Left unset, it keeps every current fake answering as before.

The updated test can then give the hook a latch to wait on, dispatch three install_update calls and check that the first gets no reply within 50 ms. It can then spawn a short task that must still finish, and check that get_app_version still answers. After it releases the latch, every install should reply "当前已是最新版本". The hook runs on whatever thread does the check, so the captured latch has to outlive every install.